The demo update server used in tests signs only the catalogue. The news switch it serves carries no signature, so once a catalogue key is configured there is no end-to-end way to exercise signed news. The test server should sign the news switch with the same key pair. Tests should also be able to put a new news switch on the server and have it signed.

Today DemoUpdateServer::Publish writes the package set and runs vorgo-catalog publish. It then calls vorgo-catalog sign once, with catalogue.key, on quendra-suite/ziplist.cds under the server's _updates tree. Nothing signs note/news/news.switch. The lookup pass now probably shows a news switch only when it carries a valid, unexpired signature from the configured key. If so, any end-to-end test against this server would see the news dropped once a key is set. The sign subcommand already takes any file, not just the catalogue.

Rather than copy that RunToSuccess call, I'll add a private Sign(serverFile) that takes a path relative to _updates, and call it for both files in Publish. I'll also add a public Announce(newsSwitch) that writes the given lines to the news switch and re-signs it. Re-signing matters because a test that rewrote the file without signing it again would leave a stale signature that no longer matches the bytes. I'll update the class comment to say that both the catalogue and the news switch are signed. Tests built on this server should then show that published news appears once a key is configured, and that news replaced through Announce is still accepted.